The engine's headers all sit flat in one directory, so logic, grid, file, console and seam code are mixed together and hard to navigate. The engine should be grouped into subdirectories by area, and every include should point at the new locations so the build still works.

This file handles the rewriting of logic codes. Today it includes Expression.h, LogicClock.h, MessageTables.h, Mgr.h and SystemTexts.h straight from the flat engine directory. The headers are moving into area folders. Expression, LogicClock and SystemTexts go under engine/logic. Mgr goes under engine/grid next to ColorText and StyleCode. MessageTables goes under engine/seams. So its include paths have to follow. I could add the new folders to the include search path and leave the short paths as they are. But that would hide which area a header belongs to, and it could let two names clash later, so I spell out the full path.

Nothing in the rewriting itself changes. The handler order, the first-occurrence rule and the stop on an unchanged "=" all stay as they are. Every other file that includes these headers has to move at the same time. That covers the logic tests and fixtures, the fuzzers, the CLI and view prompts, and the reader. SystemTexts also moves its UserAccount include over to base. No new test is needed. A full build of the engine, the tests and the fuzz targets shows whether any old path is left, and the existing logic-code tests should pass unchanged.